Every new TFont is hard-wired to "MS Sans Serif". A wide-character (Tnt) program expects new fonts to start with the font the "MS Shell Dlg 2" dialog font stands for, usually Tahoma. Programs need a way to change the name new fonts start with. The default must stay "MS Sans Serif" for everyone else.

Today the TFont constructor copies a file-local constexpr `DefaultFontName` ("MS Sans Serif") into `name_`, so nothing outside the file can change the starting name. The Tnt side wants to initialise its environment so that new fonts use Tahoma when `Screen->Fonts()` lists it, and "MS Sans Serif" otherwise. That rule belongs in the Tnt code, not in graphics. So graphics only needs a settable default, declared in the header beside the charset helpers. I keep the constant as the initial value and hold the current name in a function-local static `TFontName`. That avoids static-initialisation-order trouble if a TFont is built during another file's static init. A plain global would be open to that.

Fonts that already exist must keep their names. Only fonts built after the setter runs pick up the new value. The test should save the current default and call `InitTntEnvironment`. It should then check that `TFont().Name()` is Tahoma or MS Sans Serif depending on whether the screen has Tahoma, and that `HintWindowClass` is `TTntHintWindow`. Finally it should put both back and confirm new fonts read "MS Sans Serif" again, so no state leaks into other tests.